The command layer pulls in the crypto module's secure-memory header only to wipe argument texts and call bodies after use. Commands should clear these buffers without depending on crypto, so the layering stays clean and commands can build without the crypto module.

Right now the command dispatch code and Arguments both include crypto/secure_memory.hpp just to call crypto::wipe. In this file, wipe_strings walks a JSON tree with a pending stack and wipes every string node. wipe_call_body wipes either that JSON or the raw byte vector, depending on which one the CallBody variant holds. Arguments' destructor wipes each entry in texts_. None of these need anything else from crypto. So the dependency points the wrong way: a generic memory-clearing helper lives in a domain module that commands otherwise have no reason to touch.

I'm moving the helper into base as base/secret_wipe.hpp and switching the call sites to base::wipe. I'm not wrapping crypto::wipe, because that would keep the crypto include. The overloads must still cover both std::string& and std::vector<std::uint8_t>&. Other crypto users probably still call crypto::wipe and need a look, maybe forwarding to the base version. A test should confirm that string contents and byte vectors end up cleared, including nested JSON strings, and that Arguments destruction still wipes its texts.